The Crout decomposition treats a pivot smaller than 1e-100 as a sign that the matrix is singular. That bound is written out as a bare literal in several places: the panel's pivot test, the value that replaces such a pivot so the decomposition can finish, the check on pivots moved back to their row's scale, and the comments that describe all three. Nothing ties these together, so one could be changed and the others missed. I want the bound defined once, with its meaning stated, and every use and comment to refer to it. Results must stay exactly the same.

Today the number 1e-100 appears in two roles in this file. In TCroutPanel, once the row exchange is done, a pivot whose magnitude is below 1e-100 is replaced by 1e-100 and Singular is set, so the remaining columns can still be divided. In CroutOfScaledRows, each diagonal entry is scaled back by its row's Exponent with ldexp and compared against the same 1e-100, and crSingular is returned if it falls below. The file header and the comments on TCroutPanel and CroutOfScaledRows also give the number. These places agree only because the same digits were typed each time.

The issue is maintenance, not a wrong result. The test threshold and the replacement value have to be the same number. If the replacement were larger than the threshold, a pivot could be refused and then stand in at a size the test would accept. The scaled-row check also has to use the same bound as the panel, or the comment's explanation (the scaled test refuses a pivot below the bound times up to twice its row's largest magnitude) stops being true. One named constant makes that dependency visible in the code.

I'll put a constexpr double at the top of the anonymous namespace, next to CroutBlock, with a comment that says both of its jobs: it marks the matrix singular, and it stands in for the pivot so the decomposition can reach its last column. I'm keeping the value exactly 1e-100. Deriving it from numeric_limits, or making it a parameter, would change which matrices count as singular and could change factor bits that tests pin. Keeping it a fixed constant also keeps the comparisons strict (<) in both places, so a pivot exactly equal to the bound is still accepted, as it is now. CroutOfScaledRows comes later in the file, so I need to check that the constant is visible where it is used. If that function sits outside the anonymous namespace, it is still in the same file.

Other code probably has its own copies of this bound. The inverse routines call FactorForInverse and CroutOfScaledRows, and other solvers may repeat 1e-100 by hand. Those still need a look, but I'm not widening this change to other files without checking what each literal there means.

Because behaviour must not move at all, the existing tests are the main guard. That includes the tile test for late tiny pivots and overflowing factors that keep their bits. If I add a test, it should pin the edges: a pivot just below 1e-100 is replaced and reported singular, a pivot equal to it is kept, and a row-scaled pivot that lands below the bound after ldexp gives crSingular.